The kvxctl command-line tool still prints its messages in English, while its users work in Japanese. Its output and error messages should read in Japanese, and the test that checks each command finds its database should still hold once the wording changes.

The test HomeWithEqualsTest.EveryCommandFindsItsDatabase runs a sequence of kvxctl steps: init with --postal, then sql, calendar, backup and sql again. For each step it checks that a fragment of the expected text appears in standard output. Two of those fragments are English words from the tool's success messages, "Created" after init and "compacted" after backup. Once kvxctl's messages are translated to Japanese, as its error messages in the option parsing and database-building code are being, those English words no longer appear in the output, and the test would fail even though the commands work.

So the fragments for those two steps need to become the Japanese phrases the tool now prints, 作成しました for init and 整理（圧縮）しました for backup. The full-width parentheses have to match the real output exactly. I still need to confirm those exact strings in the translated success messages. The calendar fragment 2026/01/31, the empty fragment, and 山田 carry no English, so they stay as they are.